The English message for an unusable simulated device says "Virtual bench", and the code calls the same thing "bench". The project is moving to the word "rig", so the user-facing text and the identifiers should say "rig". The Russian wording already fits and can stay.

Today the text table has kBenchInvalid, whose English form reads "Virtual bench \"{}\" cannot be used: {}". The comment above the no-device messages also lists "the virtual bench" as a cause. TSession::NothingFound asks Access->BenchError(), and when that returns something it gives back the tag "bench" along with the formatted message. The message uses the VLFW_SIM value and the error text. The only thing that needs to change is the name. The Russian "Виртуальный стенд" already works for either English word, so I am leaving it alone.

I am renaming the constant to kRigInvalid instead of just editing the string. That keeps identifiers, comments and output in step. Because of the rename, the caller changes as well, and I am also renaming the accessor, BenchError to RigError. The returned tag becomes "rig". I still need to check whatever reads that tag, such as logs, scripts or tests, since it is a visible key too. A test should check the English message starts "Virtual rig" and that the tag is "rig".